When a conversion fails (integer, decimal number, amount, date), the error message quotes the offending text word for word. That text comes from imported files, table cells or user input. It can be very long or contain line breaks and other odd characters, which makes the message unreadable or unwieldy. Offending values should appear in these messages in a form fit for display, consistently across the program.

StrToInt, StrToBetrag, BetragsFehler and StrToDate all put the raw input straight into their message through arg(text). When a cell holds tens of thousands of characters, or a value with line breaks, that whole string lands in the dialog. The same message pattern is built in several other places, such as the integer check in the IBAN calculation, zahlenSchluessel in the table code, and the recipient store's passtNicht and PopEmpfSavAllClick. So the fix should not live in one function. I want one shared helper, wertFuerMeldung in a small platform header, that every one of these call sites wraps around the quoted value. Only the argument changes. The message wording and the conditions that throw stay as they are, so callers matching on the text shape are not affected.

This file only needs to include the new header and wrap the argument in the four places. The helper still needs a look at how it shortens or escapes text, and it should leave short, ordinary values unchanged so that existing expected messages still match. Tests should pin two things. A plain invalid value like "abc" still yields "'abc' ist kein gültiger Integerwert". A huge or multi-line input yields a bounded, single-line quote in each of the four messages.